The " y =" label in the line exercise gets its size when the controls are created, at program start. Its font is only loaded later, once an exercise needs it, so the label can end up sized for the wrong font and its text clipped or misplaced. The label should be sized to the font it actually displays with.

Today CreateControls builds OppgaveY, gives it the Times New Roman font through NamedFont, and calls adjustSize right away, before moving it to its twip position. The font for the exercise is probably loaded lazily, when an exercise first needs it and not when the program starts. So at creation time the size hint is probably computed from a fallback font, and the label keeps that wrong size once the real font arrives. Moving adjustSize to a later point in CreateControls would not help, because the font is still not loaded at any time during startup.

The fix I want is to size the label in VisOppgavePunkter, when the exercise state says OppgaveYShown, just before making it visible. By then the font should be in place. I only resize when it is shown. A hidden label does not need a correct size, and the font may not be loaded yet. Calling adjustSize on each show is cheap and harmless. The move position does not depend on size, so it can stay in CreateControls. I also need to confirm that the lazy font load happens before VisOppgavePunkter runs. A test should check that the label's width fits its text in the loaded font when it is shown.